When a Windows event log channel is cleared or replaced, the poller stops picking up its records. The new log numbers records from 1 again, and the poller keeps asking for records above its old position. It therefore misses everything, starting with the "log cleared" record, until the new numbering passes the old position, which may never happen. The poller should notice a log that now numbers below its position, warn about it, and read the log again from its first record straight away.

Today `poll_channel` asks for records after `s.last_record_id` and moves the position forward from what it reads. An empty result looks exactly the same whether nothing is new or the log has restarted below the position. The only way to tell them apart is to ask the channel for its newest record id, probably through a `newest_record_id` helper. Doing that on every empty poll would double the wevtutil runs for quiet channels. So I check only when the first query of a poll comes back empty without an error, and at most once per `kNumberingCheckInterval`, which I set to 60 seconds. I track this with an optional `numbering_seen_at` on the subscription, and I also refresh it whenever events arrive, because new records prove the numbering still reaches the position. A position of 0 needs no check. If the clock seems to have gone backwards, I check anyway. If the check itself fails, I skip it and leave the failure to the next query, so it goes through the usual backoff path.

When newest is below the position, I warn with the channel, the old position and the newest id, set the position to 0, and `continue`, so the same poll reads the new log at once. A test should cover three cases. A cleared log with records is read in full and warns once. A cleared, still-empty log drops the position to 0 and warns. A caught-up channel does not warn. The test should also count wevtutil runs before and after the interval passes.